Kriging fits and predictions come out slightly different from one processor or platform to another. The platform math library's exp and log can differ in the last bits, and that drift feeds into the Gauss cdf/pdf, the correlations, the likelihood and the quadrature. We want bit-identical results everywhere so that runs can be compared and reproduced.

In this file, cdfgauss uses the system exp in its tail branch (the one taken when m exceeds con), and pdfgauss returns exp(-0.5*z*z) times the normalising constant. The system exp may round differently on different processors, so the normal cdf and density drift in the last bits. The other numeric code has the same problem. Correlation factors, the log-likelihood and its gradient, the parameter transforms and the tanh-sinh nodes all call exp, log or pow. I am moving all of these to the rep_exp, rep_log and rep_pow wrappers in the numeric/repmath.h header. I am not switching to compiler flags or a different libm per platform, because an explicit call in the source states the intent and cannot be lost with a build setting.

The edge cases in this file stay as they are. The fabs(z) > 37.6 cutoff in pdfgauss and the m <= con branch are unchanged, and only the exp call is replaced. The wrapper still needs a check that it matches exp closely for large negative arguments such as -y in the tail. A test should compare cdfgauss and pdfgauss against stored reference values bit for bit, including points deep in the tail.